A document's line array can hold millions of lines and fill megabytes, yet it is an ordinary vector. Today large pages are only advised on it once, after the loader reserves it. The lines should be laid out like the other large buffers a file fills, and the editor's line-building code should use the same vector type as the document.

The document's lines (FLines) and every vector handed to Reset or BreakLine are std::vector<TALine>. The only large-page handling is one AdviseLargePages call that the line builder makes after its reserve. That advice is lost as soon as the vector grows or is moved to a fresh allocation. I am switching the lines to TLineVector, a std::vector that uses TLargeAllocator, declared next to TALine. That way the memory policy belongs to the type and no caller has to remember a call. Because BreakLine and Reset now take TLineVector by rvalue, a std::vector<TALine> would no longer convert. So in this editor file, the vector InsertText builds for the runs after the first and the one-element vector SplitLine passes to BreakLine both have to become TLineVector.

The other places that build line vectors need the same change: AddFirstLine, Replace, the loaded-document struct, BuildDocumentLines, the benchmark and the tests. With the allocator in place, the explicit AdviseLargePages call after reserve is no longer needed. A test should build lines through BuildDocumentLines into a TLineVector, Reset the document with them, and check the lines read back correctly. Splitting a line and inserting text across several lines should also behave exactly as before.